The code cyc only reports that the cyclic mode is not available in this version, then stops. Users need it to actually refine a numbered series of data files one after another, resuming an interrupted series. The test for the three accepted spellings must reflect the real behaviour.

Today, when the trimmed PcrCode is "cyc", "CYC" or "Cyc", run_program sets CyclicMode to 1 and calls run_cyclic_mode. That function only shows a message and a stop box saying the mode is unavailable. The existing test only checks that the last box does not mention ".pcr". Once the real cyclic mode exists, it first asks for the control-file code. With the test's empty input, no code arrives, so the run should stop with a nonzero result and a specific warning. I want the test to pin that exact box text, "Stop/Warning Box| => Cyclic mode: no control-file code was given", for each spelling. It should also keep the check that "cycle" is not treated as the cyclic code.

Beyond the test, run_job must not end the program on a divergence stop while CyclicMode is set, so a series can go on with its next file. The stub has to leave job_stages, and a real run_cyclic_mode taking the series options has to replace it. The --series-plot option needs parsing in both its separate-argument and '=' forms, and the help text needs updating.